Today the AI assistant offers two choices: the bundled local server or the cloud service. Some users already run their own OpenAI-compatible server, on this machine or on another, and have no way to point the assistant at it. Add a third choice, "My own server (any OpenAI-compatible address)". It needs an address, a model name and an optional key, and the key should be kept as privately as the cloud key is. Users should also be able to pick which model file the local server loads. All of these choices must survive a restart.

Preferences currently knows two AI modes, Local and Online. When it loads, it reads the stored "aiMode" integer. It maps that number to Online only when it equals Online's value, and every other number falls back to Local. Equality in operator== compares the font fields, the token limit, lowRam, the mode, the API key, the online model and the quotation translation. save writes each persisted field into the settings group. The cloud key never goes into QSettings. It goes through loadApiKey and storeApiKey to the SecretStore, and storing an empty key removes the entry.

The mode enum gains OwnServer = 2, so the two-way ternary in load no longer holds. With a third value it would turn a saved OwnServer back into Local on every start. I could chain another ternary, but a small static mapping function is cleaner. The header says a stored number the program does not know reads as Local, and the settings tab probably needs the same mapping for its combo index, so making it a reusable public function is worthwhile. The switch in aiModeFromNumber returns Online and OwnServer for their own values and Local for everything else. That covers out-of-range values such as 7 and negative numbers, and the tab tests expect exactly that behaviour.

Four new fields appear: serverAddress, serverModel, serverKey and localModel. The address, the server model and the local .gguf choice are plain settings, so they are loaded and saved alongside quotationTranslation and default to empty strings. An empty localModel means "the first one found". The server key is a credential, so it follows the cloud key's path. I add loadServerKey and storeServerKey, which use SecretStore::serverKeyName() and share the read/write/remove shape of the API key helpers. Loading returns an empty string on any status other than Ok. Storing an empty key removes the entry, and the function returns false unless the store reports Ok. I intentionally keep serverKey out of save. loadApiKey takes QSettings, probably for an older location of the key, but the server key has no such past, so its loader only needs the secret store. All four new fields go into operator== so that changing any of them counts as a real change to the preferences.

Other parts need work too. SecretStore needs a serverKeyName. The settings tab needs the third combo entry and boxes for the local and own-server options. The AI helper needs to talk to the user's address and report when it does not answer, and it must load the key through the new helper wherever it loads the cloud key today. I still need to check those callers.

The tests should pin several things down. Saving and loading must round-trip each new plain field. A stored 2 must come back as OwnServer, while 7 and -1 come back as Local. A difference in any single new field must make operator== return false. The server key must never appear in QSettings, and storing an empty key must remove it. The test helper that describes preferences has to include the new fields so that mismatches are readable.